Several test files each define their own helper for measuring elapsed milliseconds on a steady clock. The stuck-peer test has a `millisecondsSince` and a `timed` wrapper. Another test file repeats `millisecondsSince`, and the voice bus writer tests have their own `millisecondsTakenBy` that takes a `std::function`. The copies behave the same but are spelled differently, so timing bounds are easy to misread and tedious to keep in step. Every test that bounds how long a host call takes should use one shared timing helper.

In the stuck-peer test, `millisecondsSince` measures from a steady clock start point. `timed` runs a callable and returns its duration. Both are used to check that constructing instances and restoring state stay under `longestAcceptableCallMs`. The same `millisecondsSince` is duplicated in another test file, and the writer tests time `open` and `tryReclaimMismatchedBlock` with yet another variant. The cause is just accretion: each file grew its own copy.

The shared test header already holds helpers such as `BusNames` and the thread barrier, so I'll put `millisecondsSince` and `millisecondsTakenBy` in the `test` namespace there and add `<chrono>`. I'll make `millisecondsTakenBy` a template taking `Call&&`, not the writer tests' `std::function` signature. That avoids type erasure and works with any lambda, and the writer tests' call sites still compile unchanged except for the `test::` prefix. I'm keeping the name `millisecondsTakenBy` over `timed` because it says what the number is, which reads better inside `EXPECT_LT`. Both helpers are header-defined, one `inline` and one a template, so several translation units can include them without duplicate definitions.

In this file I'll replace the local definitions with using-declarations and rename the `timed` call sites. I'll keep the local `Clock` alias, since other code here may still use it. The other file that drops its `millisecondsSince` probably still needs a using-declaration or qualified calls; I need to check that. No new test is needed. The existing timing assertions should pass exactly as before, which shows the shared helpers measure the same thing.